Choosing an old Access database (a Jet 3 .mdb) in the main window's open dialog does not give the user a database to work with. The program should ask once, in a box titled "Datenbank umwandeln", whether to convert it. On "Ja" it should put a copy beside the original, named like "Archiv (SQLite).mdb", and make that copy the window's open database, with the status line showing its path. The Access file itself must stay byte for byte as it was. This lets users keep using their old catalogues without risking the originals.

The window-level tests cover opening, updating and compacting a catalogue, but not opening an old Access file. I'm adding a case that copies the nwind-jet3.mdb test file into the test folder as Archiv.mdb, picks it through the open dialog and queues "Ja". It then checks that exactly one "Datenbank umwandeln" box appears, that verwaltung().datenbankDatei() and lblStatuszeile both name "Archiv (SQLite).mdb", and that the original's bytes are unchanged. It also opens the copy with klang::jet::Database and expects 2155 rows in "Order Details", so a converted file without the data cannot pass. Probably the conversion path in the manager also needs a look for how it builds the copy's name.

The update test currently expects Archiv_Kopie.mdb to be byte-identical to the file before the update. The backup is now meant to be written by the database engine itself rather than copied as plain bytes. Such a backup probably carries its own bookkeeping in the file header, such as a change counter, so the first 100 bytes can differ even though every page matches. I'm comparing from offset 100 onward and saying so in a comment. The catalogue test elsewhere makes the same adjustment, and it still checks the backup's fingerprint, so a corrupted backup would still be caught. Dropping the byte check entirely would be weaker, so I keep it for everything after the header.

The "Nein" path of the conversion is not covered by the existing test that expects the box's default to leave the log and files untouched. For the new case, the key guarantees are one question only, the copy becoming the held database, and the source file left alone.